The CM and DF commands are in the menu but do nothing when chosen. CM should ask for two tables, each as its manuscript or corrected version, and for a rounding type. It should then show them side by side with their differences, so scribal variants between two zijes can be checked. DF should ask for one table and show its corrected values beside their tabular differences. The zij must stay exactly as it was. Escape at any question must stop cleanly, with the rounding setting unchanged. An empty zij should give the usual "No tables present." message.

Right now COMPARE and DIFFERENCES are empty bodies in the file of stubs, next to CALCULATEALMANAC and the others that are not yet written. Choosing CM or DF therefore returns straight away. The display work is already done elsewhere: PRINT lays two tables out side by side with a third column for the differences, and SCRIBAL_ERRORS already drives it through SELECTTABLE. What is missing is the dialogue in front of PRINT. I will move both commands out of the stubs file and into the file that holds VW, SE, PR and WR, and update that file's header comment to match.

COMPARE follows the SCRIBAL_ERRORS pattern with two selections. I call SELECTTABLE twice with mc set to true, so that each question also asks for the manuscript or corrected version. The prompts are padded so that the two questions line up on screen. Then I call ENTERROUNDINGTYPE and go on only if EXITCODE is RETURNCODE. Each step returns as soon as it gets a null table or an escape. Then PRINT gets both tables and the two mc choices. Because the rounding question comes last, an escape at either table question returns before ROUNDING can change.

DF needs a second table that holds the tabular differences. One obvious way would be to build it and add it to the zij like any other table. That is wrong here: the user asked to see something, not to get a new entry in the table list, and it would also change NUMTABLES and TABLENO. So I build the differences with tabular_differences into a unique_ptr. I pass it to PRINT as the second table with both mc flags false, so both columns show corrected values. The pointer releases the table when the display ends. If nothing comes back, the command prints "Insufficient heap memory." and stops. I split this into COMPUTE_DIFFERENCES(const TABLE*), declared in the commands header. That lets other code that already holds a table show its differences without going through the selection question. DIFFERENCES is then only the selection plus that call.

There are edge cases in the difference column. The first collected-years row at the epoch has no earlier entry, and the tests expect a "*" there. Days count from 1, so the first day's difference is measured from zero. Fractions of hours have no differences at all and show "-". In CM, a table with collected years from 600 set against a table without them gives a grid that starts at 0, with dashes in every column before 600. I expect PRINT and tabular_differences to cover all of this, but the tests should pin it down.

For CM, the tests should check several things. Both prompts must echo the chosen version, for example "1   Manuscript version". The answer "t" must set ROUNDING to TRUNCATION. The column headers must carry "MS" for a manuscript choice. Rows 0 and 570 must show dashes. After a page down, the row at 600 must show 5; 0, 0. That test also checks that ROUNDING ends up MODERN after a plain Return at the rounding question. A loop should escape at four of the five questions and check two things each time: the values screen never appears, and ROUNDING stays TRUNCATION.

For DF, the tests should check the "CR" headers, the "*" at 600, and the differences 20; 0 and 30; 0. They should also run "d" and "f" on the same table: the days view gives 13;11 and 13;10, and the fractions view gives dashes in the difference column. Most important are the checks that the zij is untouched. NUMTABLES stays 2 and TABLENO stays 2, LASTTABLE keeps its name, SAVED is still false, and encode_table_blocks of the table gives the same result before and after. One last test runs DF on an empty zij and expects "No tables present."